In the winners grid, a long department name is cut off because the department column keeps its set width whatever it holds. In ordinary type, a column should widen enough to show its text in full, up to a sensible limit, so that one very long name cannot push the other columns out of sight. In large type, the columns must still exactly fill the grid's width, but a column whose text needs more room should take it from the others. The number column must stay readable.

Right now the grid probably sizes its columns only from the widths given in `setColumns` (125, 171, 171 for the winners list), and in large type it shares the viewport among them in proportion to those widths. Nothing looks at the texts in the cells, so a name like 华东区域销售与市场推广事业部 is clipped. I want each column's width to start from what its texts need, which the view can report through `sizeHintForColumn`.

I won't switch the header to resize-to-contents mode. That mode measures every row, which is slow on a very large list, and it puts no cap on a single long text. Instead I set the header's resize-contents precision to 200 measured rows. In ordinary type a column grows to its measured width but no further than 400 pixels. In large type I need a spreading step. Each column gets its share in proportion to its declared width, but a column left short by its share is fixed at what its text wants, capped at half the available width. The remaining width is then shared again among the other columns until no column is short. If the wants alone overflow the width, the columns are sized in proportion to the wants. The last column absorbs rounding, so the sum always equals the viewport width.

The test should cover three cases. A long name in ordinary type should get a column wider than its text. A 50-character name should be capped at exactly 400. A long name in large type should get a column wider than its text, and the three columns should add up to the viewport width. In every case the number column should stay wider than "1001".